A tape or NoDOS disk with one bad part currently lists as if nothing were wrong, or not at all. On a tape, a record with a bad checksum goes unflagged. On a NoDOS disk, one unreadable menu program hides every file, and the description loses its file count. Past roughly 65,500 standard tape files, the Turbo block files collide with tape file indexes. A tape header or menu name can also clash with BOOT.BIN or TAPEn.BIN. Every file that can be read should stay listed and readable, and the bad ones should be marked damaged. Names must be unique regardless of case.

Today `BootFs` numbers its pseudo-files by range: standard tape files start at `kTapeFirstIndex` (10) and Turbo block files start at `kBlockFirstIndex` (65536). Once a tape has 65527 standard files, `10 + i` runs into the block range, and `read` sends that index to the wrong file. I'll move the block base to `0x80000000u`. A standard file needs at least one 140-byte chunk of a file capped at 256 MiB, so no tape can reach that base. The test that spells out block indexes has to use the new base, and I'll add a test with 65530 empty files followed by real files and a block, each of which must read its own bytes.

For NoDOS, `noDosFiles` currently wraps the whole walk in one try block. Any `AtrError`, whether from the first stream, a menu sector that is out of range, or one program's stream, clears the listing and stores a failure. Every later call then throws, so `list` shows nothing and `noDosDescription` falls back to `n = 1`. I'll make each entry carry its own optional failure. If the first stream can't be read, the disk becomes one failing PROGRAM.XEX, because nothing else tells a menu disk from a single program. A menu program whose sector is not past the menu or is beyond the disk fails alone, and so does one whose stream throws. `list` shows a failed entry with size 0, 0 sectors and `chainDamaged`. `read` throws the failure with the file name appended, which lets extract report which file stopped it. Every path now adds at least one entry, so `noDosDescription` can use `files.front()` directly and drop its catch.

On tapes, the loader now records where in a file's data the first record with a bad checksum falls, and it keeps the bytes as they are. `list` marks a TAPEn.BIN damaged when that offset is set. BOOT.BIN is the trickier case, because it covers only the first file's boot records. I'll flag it only when the damage offset lies before `data[1] * 128`, capped at the data length. A file shorter than the six-byte boot header counts as undamaged, since it has no boot program to spoil. `bootData` and `read` switch to the file's `.data`.

For names, `tapeBlockFiles` already runs its names through `UniqueNames`, but only against each other, so a header called BOOT.BIN or TAPE1.BIN can duplicate a fixed name. I'll claim BOOT.BIN (when there is boot data) and every `TAPEn.BIN` before the blocks, and pull the TAPE naming into one helper so the list and the claims can't drift apart. `noDosFiles` does the same: it claims BOOT.BIN first and passes every name through the set, so clashing menu names get "~2", "~3" and so on. The local `escapedName` goes away in favour of `escapedFreeName`. That is probably a shared helper that escapes the same way; I still need to confirm it treats trailing blanks and forbidden characters the way `escapedName` did.

I considered keeping the all-or-nothing listing with a better error message, but that still hides intact programs from the user. A per-entry failure costs one optional field and keeps `list` and `read` simple.

The tests should cover these cases. Spoiling each of a four-record boot file's records should flag BOOT.BIN only for the first two, flag TAPE1.BIN every time, and leave the bytes readable. A damaged Turbo block should still read back. On the CLI, a NoDOS disk with one corrupted program sector should list the intact programs plus one damaged zero-size entry, and extract should fail naming that file. JSON output should carry `"damaged": true`.